A new subpatcher created inside a patcher that has a subpatcher template starts with that template's settings, but it does not keep the template as its own. Subpatchers made inside it then ignore the template, so nested subpatchers should follow it too.

Right now jpatcher_fromdictionary reads newobj_subpatcher_template from the dictionary and calls templates_applyattributes on the patcher. It does this before the read-depth check, so it runs on every dictionary read. The new patcher's own subpatcher_template is never set, so the template stops at one level. I could set subpatcher_template there as well. But this is new-object behaviour, not a general way of reading a saved patcher, and jpatcher_fromdictionary is probably reached from other paths too. So I'd rather move the whole step into jpatcher_new, right after it calls jpatcher_fromdictionary on the dictionary. The jtemplates include moves with it.

There, I apply the template to &x->ob. I then give x->subpatcher_template the same symbol, but only if it is still null or empty. That way a subpatcher template the patcher already got, from the dictionary or from the template, is not overwritten. A null or empty template name still does nothing. The template is now applied after the whole dictionary has been read rather than part-way through. I still need to check that no attribute the template sets was relied on during reading. The existing Templates test should also assert that the new subpatcher reports subpatcher_template as "Sub".